The headless converter only takes files named on the command line, one at a time, and is awkward in scripts. I want it to accept folders (with -r), read a list of inputs from a file or standard input (--files-from, NUL-separated with -0), convert several files at once (-j/--jobs), skip outputs that already exist, stay quiet, and report as JSON. Short options should bundle the GNU way. File names reach the terminal raw, so control characters or broken UTF-8 can garble it. The progress line should also fit the terminal width.

Today parse_command_line knows --list-devices, --version, -h, --device, --output-dir and plain file arguments, and rejects anything else as an unknown option. convert hands every file to a single ConversionWorker through ConsoleHost and waits for the batch to end. It prints file and folder names exactly as given, and a usage error prints the message followed by the whole usage text. That covers typing a few names by hand, but not feeding a large tree or a generated list to the tool, and not a script that wants results it can read by machine.

The parser comes first. CommandLine gains files_from, null_separated, recursive, skip_existing, json, quiet and an optional jobs. I follow GNU conventions: options and files in any order, "--" ends the options, and short options bundle, so "-rq0" sets three flags. A short option that takes a value uses the rest of its word ("-j2") or else the next argument ("-rj 3"). Long options take "=value" or the next argument. A lone "-" stays a file name. Each error gets its own message. A flag given a value, like "--json=yes", is an unknown option. An unknown letter inside a bundle is named alone, as "-x". A jobs value outside 1 to 64, or one with trailing junk, is quoted back, and a missing value quotes an empty string. "-0" without --files-from is an error. A --files-from list alone is enough and needs no file arguments.

Inputs can now come from a folder walk or a list, so names no longer pass my eyes before they reach the terminal. A name with an escape sequence could retitle or clear the screen. I want one function that every printed name goes through, printable_name. It keeps valid UTF-8, so accented and CJK names read normally. It writes C0 controls, DEL and C1 controls encoded in UTF-8 as escapes. Any byte that is not part of a valid sequence, including Latin-1 text, cut-off sequences and overlong forms, becomes \xNN. Backslash is doubled so that the output can't be misread. Escaping is better than dropping the bytes, because the user can still tell which file is meant. Usage errors and the "cannot create the folder" message should go through it too.

With several files in flight, the progress line has to show all of them and still fit on one row. progress_line takes the active files with their percentages, the position and total, an optional time left and a width. The full form reads like "3/12 song.mp3 45%  1:10 left", with files separated by " | ". When space runs short the names shrink first, and the counts, percentages and " left" stay. The width is counted in display columns, so wide characters count double. Widths of 10 and 0 must not break it. clock_text gives h:mm:ss once past an hour.

The other work, collecting inputs, the parallel batch, the report and JSON, and a default of one job per processor, lives in other files. These tests pin down only the parser, the escaping and the line layout.

The tests should lock exact strings for bundling, each error message, a table of escaping cases, and exact progress lines for one file and for two. For the long-name cases they should check only that the line stays within the width and, at 40 columns or wider, that the name prefix, "5%" and " left" survive.